The editor's MIDI wrapper always enumerates and opens devices through the process-wide MIDI service. A test or soak program therefore cannot hand the editor a recording service of its own. Device listing and opening should follow whatever service the editor is given, and fall back to the shared one when none is given.

Right now EditorMidi::deviceNames is static. It and openFirstDevice call MidiOut's static productName and deviceCount, so they always query the process-wide service. The MidiOut member could already be constructed against a particular service, but the enumeration would still read the global one. That lets the names and counts disagree with the device that actually gets opened. I want EditorMidi to take an optional MidiService pointer, defaulting to nullptr, and pass it on to MidiHandle. deviceNames becomes a const member that asks MidiHandle.service() for the mapper name, the count and each product name. openFirstDevice takes its count from the same service. Keeping the default at nullptr means existing callers still get the shared service.

Callers of the static form have to change. frmEditor::startMidi needs to call Midi.deviceNames(), and frmEditor probably needs to pass a service in through its services. A test should construct EditorMidi on a RecorderMidiService with several devices, a few of them failing. It should then check that deviceNames reports that service's names and count, and that openFirstDevice skips the failing devices and lands on the first one that opens.